When a value tree holds tag 2 or 3 around a short byte string, the writer emits it as a tag. Such a tree comes from an indefinite-length string or is built by hand. On reading, a definite byte string of that size is taken for an integer, so writing the result again gives different bytes. Writing should be stable: whatever is written should read back as something that writes to the same bytes.

Today put_value handles every Kind::Tag the same way: it writes the tag head and then the inner value. For tags 2 and 3 around a byte string of at most 16 bytes, the bytes it writes are definite, and a reader turns them into an Integer. So one tree gives two different encodings across a write, read, write cycle. I'll add a check at the start of the Tag case. If the number is 2 or 3 and the inner value is bytes of 16 or fewer, I build the big-endian magnitude in a UInt. If it is at most 2^127−1, I write it through put_integer as n for tag 2 and −n−1 for tag 3. This writes the integer the reader would have produced anyway, rather than keeping the tag and forcing a different form. If the magnitude is larger, I write the tag, then a byte string one longer with a leading zero. That keeps the numeric value and takes the string past 16 bytes, so it reads back as a tag and writes back unchanged. Any other tag number, a non-bytes inner value, or bytes longer than 16 goes through the existing path.

Edge cases are an empty string, which becomes 0 or −1, and strings with leading zero bytes, which collapse to small integers. Tag 3 at the top of the range lands exactly on −2^127. Tests should check that write, read, write gives identical bytes for each of these, and for a 16-byte all-0xFF magnitude under both tags. They should also check that a tag whose inner value is not bytes, a tag other than 2 or 3, and bytes longer than 16 are written as before.